Our fixed-size windows, such as the "Transit Scan" window and the About box, can be too narrow for the window frame to show the whole title at larger desktop fonts. The title then gets cut off. Each window should be wide enough for its full title to appear, and the tests should check this.

The scan window already runs FitTextBoxes so its captions and boxes show whole at the desktop font. Nothing looks at the title bar, though. The window keeps its design width, at least 283, and a long title in a large font overflows the frame. The window manager draws the title in its own font, so I cannot measure it exactly. I'll estimate on the safe side: the title's width in the bold desktop font, plus a line height of margin on each side, plus 100 pixels for the frame's icon and buttons. frmScan calls a fitter after FitTextBoxes. It widens the window only when it is too narrow and shifts the child widgets right by half the extra width to keep them centred.

In this test file I add one check inside the existing font loop. It asserts that the width is at least TitleWidthNeeded(&w), using the same platform function, so the test and the window agree on the estimate. The existing minimum-size checks stay as they are. The fixed height is unchanged, so the 586 check still holds. A window that is already wide enough must not be moved at all.